While the song library loads at startup, the load-status dialog can reach the screen as a black rectangle. The window system never gets it drawn, even though the widget paints its labels. Our test only watches those paint events, so it passes while users see nothing useful. The dialog's face and the file it is reading should really be visible on screen during the load, and a test should fail when they are not. The menu test also needs to list the new "Nyomtatási kép..." and "Dalkönyvtár megnyitása..." entries in the File menu.

Today theLoadStatusIsDrawnWhileTheLibraryLoads relies on TLabelPaints. It records the text each time the status label paints, then checks that something was painted, that the last painted text ends in ".txt", and that no TLoadStatus is left under Main afterwards. A paint event only shows that Qt rendered the widget into its backing store. It says nothing about whether the window system ever got that content onto the screen, and that gap is exactly where the black dialog hides.

So the test needs to look at what the window system shows. Rendering the widget with QWidget::grab would repeat the paint-event check, because it would succeed for a dialog that never reached the screen. Instead I grab the native window through status->screen()->grabWindow(status->winId()). A dialog that was never drawn comes back black. I drive the grab from a zero-interval QTimer, so it fires each time the event loop runs during the load. The load has to spin the loop for the dialog to be drawn at all, so these are the moments the user could see it.

The grab must be restricted to meaningful moments. I skip top-level widgets that are not a TLoadStatus, not visible, have no windowHandle, or whose window is not yet exposed, because grabbing earlier would be black for an innocent reason. I also require the FileName label to end in ".txt", so that the last kept grab shows a real path. Along with the image I keep FileName's geometry and the palette's Window colour, since the dialog may be gone by the time the assertions run.

For the assertions, the strip from the top of the grab down to half of FileName's top should lie above both labels. Every pixel there must equal the face colour exactly, which a black grab fails at once. Inside the FileName rectangle, more than 20 pixels must differ from the face, which means the path's letters were drawn. Some edge cases need a look. FileName's geometry is relative to its parent, so it matches grab coordinates only if the label sits directly in the dialog. A device pixel ratio other than 1 would scale the grab against those coordinates. The exact rgb comparison assumes the style fills the face flatly. I also need to check that grabWindow returns real pixels on the platform the tests run under.

The test is only half the job. The loading code presumably still needs to give the window system a chance to expose and flush the dialog before the long work begins, and I have to trace where the dialog is shown to find where that chance is missing. The fixture now notes top-level widgets at start and sends deferred deletes before checking for leftovers, which fits a dialog that goes away with deleteLater.

The menu expectations change too. The File menu now lists m_PrintPreview "Nyomtatási kép..." and OpenLibrary "Dalkönyvtár megnyitása..." before the separator, both marked as carrying an image. The library command shows an open-folder picture that no other entry uses, so the count of distinct images goes from 10 to 11, and the comment should say why.